When a download finishes, the downloader dialog waits for the user to press OK. Pressing Enter does nothing, so keyboard users have to click. Enter should close the finished dialog the same way OK does. It must never cancel a download that is still running, because a stray keypress would abort the transfer.

In TDownloaderForm both buttons have auto-default turned off, and neither is the default button. A Return key press in the dialog therefore activates nothing. I want ButtonOK to be the default button so Enter clicks it. ButtonCancel stays non-auto-default so Enter can never be routed to it. OK is probably enabled only once the download has finished. While a download runs, Enter on a disabled default button should do nothing, so Cancel stays reachable only by an explicit click. I prefer this to catching Return in a key handler: the dialog already closes on OK through the shared handler, and making OK the default reuses that path. I'll add a comment on the constructor line explaining the intent.

The tests should pin both sides. In the finished-download test, I'll replace the mouse click on ButtonOK with a Return keypress on the dialog. It should still close the dialog with a Finished result and no prompt messages. In the cancel test, after ten records have been sent, a Return keypress must leave the dialog visible. Then the explicit cancel should still produce Cancelled.